When the gateway stops reading from the connection, a write to it can hang indefinitely. The sender waits forever, and every caller sharing the connection waits with it. Writes should fail with a timeout once the gateway has taken no data for a bounded period. A gateway that reads slowly but steadily must still be allowed to finish. Callers should be able to shorten or lengthen that limit.

Right now write_all loops on send with MSG_NOSIGNAL. If the socket is blocking, send itself can block with no limit when the peer's receive window is full. If the socket is non-blocking and returns EAGAIN, we poll for POLLOUT for 1000 ms and then retry, forever. Either way, a gateway that stops draining pins the caller. I want to pass MSG_DONTWAIT so send never blocks, whatever mode the socket is in. The waiting then happens only in poll, where I can bound it. I'll keep a deadline that is reset to now plus the timeout after each successful partial send. That makes this an idle limit, not a total limit, so a large message to a slow but live reader doesn't fail. The poll wait becomes the smaller of the remaining time and 1000 ms. I compute the remainder with ceil so a sub-millisecond remainder doesn't round to a zero-length poll. When nothing remains, I return timed_out and include the timeout in the message.

The header needs a timeout parameter with a default, so existing callers keep compiling. The doc comment must warn that part of the bytes may already have left. Because of that, Connection's send path should shut the socket down on any failure: a half-written frame corrupts the stream for the gateway. A test should fill a peer's buffer without reading and check that timed_out arrives around the limit. A second test should check that a reader draining slowly, with pauses shorter than the limit, completes.